The ZmbLimits test and the OsbFile compressed-block test each build the same scene by hand: a root Group with 20,000 children that share one Group core, a scene that packs far tighter than 8 to 1. That loop is copied in both places. I want one shared way to build such a scene, so the two tests stay in step and neither repeats the code.

Today SectionsThatPackTooTightAreStoredAsTheyAre creates a root node with a Group core. It then adds 20,000 child nodes that all point at one shared GroupRefPtr. The OsbFile test CompressedBlocksAreBoundedByTheirStoredSize builds the very same tree before calling writeToMemory. The copies could drift apart, and each test has to explain again why the scene compresses so well.

I'll move the construction into a small test helper in its own header. It takes a child count, returns the root as a NodeRefPtr, and both tests include it. I'd rather not fold it into SceneTestSupport.h or the OSB test's own support headers. The OSB test apparently doesn't use SceneTestSupport.h, and a separate header keeps both suites free of each other's dependencies. The helper must still share a single core among all children, because that is what makes the data pack past 8 to 1. The root can now be const. Both tests must keep their assertions unchanged: the writer still stores the section as it is, and the reader still reads it back.